When no default printer is set, the driver test page and the driver copies in continuous printing fail silently. The user should get the usual "没有默认打印机,或者没有安装打印机!" message with the spooler's code. Driver-mode pages are also laid out on Qt's A4 sheet, not the queue's own paper, such as a receipt roll. Text should stay inside the printable area and below the copy heading, even at fine resolutions.

Today `CreateDefaultPrinterDC` reads the device entry and the spooler's default name up front, and returns nullptr at once if `ParseDeviceEntry` rejects the entry. Only a failed `PrinterDeviceContext::Open` shows the message. With no default the entry is ",,,", which the parser presumably rejects, so that case never reaches the message. I'll check `DefaultPrinterName()` first: if its status is not Ok, I show the message with `status.code` and return. Only then do I parse the entry and open the device by name. Both failure paths share one small lambda, so the message text lives in one place. The device is still the spooler's default, not the entry's first token.

The layout problem is in how the page is measured. `PhysicalWidth`/`PhysicalHeight` give the full sheet, and Qt keeps A4 on every queue. I'll give the printer the queue's `defaultPageSize()` when it opens. I'll replace the two full-sheet getters with a printable-area rectangle at the origin, since coordinates already start at the printable area's top left. The test page draws into that rectangle. `PrintDriverCopy` uses it too, and its text top becomes the larger of `kDriverTextTop` and the heading's drawn height. For that, `TextOut` has to return the height it drew, which may be taller than the font's line when a fallback font is used.

Tests should pin down two failures against the private scheduler, each with the message and no job queued. One is a default whose queue has vanished, where `CheckPrinter` fails. The other is no default at all. The test page and PrintDoc should still print as before.